When the backup drive is missing (not mapped, or its folder gone) and the backup size limit is set to 100 %, a backup run still starts and every copy then fails one by one. A missing drive should always stop the run before any item is processed. It should be reported as missing, or as removable and unavailable, and never with the size-limit advice.

In BackupRun::Start the code only checks whether the drive is present after SizeLimitReached on the figures from BackupDriveFigures has returned true. A missing drive reads as full, so with a normal limit that branch fires, and DrivePresent then chooses between kLimitReached and the two unavailable stops. With backup_percent at 100 %, though, SizeLimitReached probably never fires, so the presence check is never reached. The run then goes ahead against a drive that isn't there.

I could special-case 100 % inside the size-limit branch, but the real problem is the order. Presence is the stronger condition, so I check DrivePresent first and set kRemovableUnavailable or kDriveUnavailable from the RemovableDrive flag in the sessions file. Only when the drive is present do I fall through to the size-limit check and kLimitReached. I keep computing the figures as before. The store_unavailable_ handling that follows stays as it is. The existing FullOrMissingBackupDriveProcessesNoItem test should cover the case where the sessions allow the drive to fill up to 100 %, assert that no item is processed, and check that the "Backup Size Limit was reached" message does not appear.